The platform interface that the tag code calls is named after raw Win32 functions: SetWindowPos, GetForegroundWindow, IsWindow, and GetWindowLong with an extended-style index. That makes the seam read like a thin wrapper over Windows rather than the small set of things the tag actually needs. It also invites confusion with the real API and its header macros. I want these operations renamed to plain, intention-revealing names across the interface, the fake desktop and the tests. Behaviour must not change: every existing expectation about which window moves, with which z-order band and flags, should still hold.

Today `Tag` drives the desktop through `platform_` using methods that copy Win32 spelling. `OnLoad`, `OnClose`, `Attach` and `GiveTargetItsTopMostStateBack` call `SetWindowPos`. `OnTick` asks `GetForegroundWindow` for the candidate target and checks `IsWindow` before moving. `IsTopMost` reads `GetWindowLong(window, kGwlExStyle)` and masks `kWsExTopMost`. The fake desktop mirrors this: it records each placement as a `fake::SetWindowPosCall` in `desktop.setWindowPosCalls`, and the tracking, commands and tag tests assert against that vector.

The problem is naming, not behaviour. An interface spelled like the OS API hides what the tag needs, and `GetWindowLong` with an index argument is broader than its one use, which is reading the extended style. Names such as `GetWindowLong` probably also sit badly next to the Windows header's A/W macros wherever the real implementation includes it. So I'll rename the operations after what they mean. `SetWindowPos` becomes `PlaceWindow`, `GetForegroundWindow` becomes `ForegroundWindow`, `IsWindow` becomes `WindowExists`, and `GetWindowLong` with the style index becomes a dedicated `ExtendedStyle(window)` that takes no index.

I considered keeping the old names and adding thin aliases, but that leaves two vocabularies and the fake would still record under the Win32 name. A full rename is simpler and the compiler finds every caller. I'll keep the argument shape of `PlaceWindow`: window, insert-after, x, y, width, height, flags. I'll also keep the `swp::` constants as they are (`kTop`, `kTopMost`, `kNoTopMost`, `kZOrderOnly`, `kNoActivate`), so the recorded call structs compare field-for-field exactly as before. Reshaping the placement call into separate move and z-order operations would be a real design change and would disturb tests like the one that expects a single move-and-z-order call when the target is topmost. That is out of scope.

In this tracking test file the work is mechanical. The `using` switches to `fake::PlaceWindowCall`, and every `setWindowPosCalls` becomes `placeWindowCalls`, including the loop that checks every recorded call carries `swp::kNoActivate`. The comment in the five-calls test names its calls by the platform method, so it must say `WindowExists` rather than `IsWindow`, or it will mislead. One long `EXPECT_EQ` line will reflow once the struct name gets shorter. The commands and tag test files need the same rename, and the TagTest constructor probably gets reformatted along the way.

Beyond the tests, the `Platform` interface declaration, the real Windows implementation and the fake desktop all need the new method names and the renamed record type and vector. Any other code that reads a window's style through the generic long accessor still needs a look to confirm it only ever asked for the extended style. If something else uses another index, `ExtendedStyle` alone won't cover it.

The tests should pin down that nothing observable changes. That means the same sequence of placements on load, attach, tick and close: topmost on load, the target restored then the tag raised on attach, `kNoTopMost` last on close, and a corner move for a closed target. The flags must stay as they were, `kNoActivate` must still be on every call, and a steady tick must still stay at or under five platform calls on the fake's `callCount`. If all of these still pass with only the names changed, the rename is faithful.